Reading MySQL result sets spends too much time turning text cells into field values and then back into text. Every text cell is decoded from UTF-8 into a wide string when it is read, and encoded back to UTF-8 when the caller asks for the text. Date cells have their variant-time number worked out whether anyone reads it or not. Small integers are printed through 64-bit routines. Values that are only read as UTF-8 text should skip the round trip. The text, numbers and dates callers see must stay exactly as they are today, including for ill-formed bytes and embedded zeros.

Today `assign_utf8`, the hot path for MySQL text cells, cuts the bytes at the first zero byte. It copies the ASCII prefix straight into `var_.bstrVal` and runs the rest through `plat::utf8_decode_append`. `attach_string` decodes the whole input. When `append_utf8_text` is later asked for the value, the VT_BSTR case takes `bstrVal`, stops at the first L'\0' and encodes it back. For text that only passes through, both conversions are wasted. `set_date` likewise calls `to_variant_time` on every assignment. The integer cases call `plat::append_int64` and `plat::append_uint64` even for one- and two-byte values.

My plan is to keep well-formed UTF-8 as its bytes in the variant, with a flag saying it is the value, and build the wide form only when something asks for it. A validity check is much cheaper than decoding, and a text cell that is only printed never needs the wide form. Ill-formed input still decodes at once, so the U+FFFD replacements appear exactly as before. I also record where the first zero byte is, so the UTF-8 output stops where the wide path would stop at L'\0'. Every reader of `bstrVal` has to fill the cache first: `get_bstr`, `raw`, `append_wtext`, `get_at`, `get_bytes1`, `change_type` and the conversion branch of `assign_from_string`. Anything that may change the value, such as the mutable `raw()`, `change_type` and `attach_wstring`, drops the UTF-8 form so the wide text becomes the value. Because the cache is filled from const methods, two threads must not read the same value at once. That goes in the header comment.

The date number gets the same lazy treatment through a ready flag, filled in `raw()`. There is one exception: when level-2 logging is on, `set_date` still computes the number straight away, so the conversion failure is logged at the same point as today. Copying a date already computes the number, so the copy marks it ready.

`plat::variant_clear` appears in every setter. I am replacing it with a local reset that empties the value but keeps the string and array buffers and clears the UTF-8 flag. Repeated assignments into one field then reuse their capacity. `copy_from` needs its own branch for a held text: it copies the bytes, the zero position and the cached wide form only if that form already exists. `move_from` swaps the byte buffer and carries the flags. A new `text_length` lets callers get the character count without forcing the wide form; it counts the bytes that are not continuation bytes. I still need to check that this matches `bstrVal.size()` wherever `wchar_t` is 16 bits, because a supplementary character would take two units there.

For integers I am writing a small template that prints two digits per step in the value's own width, using 32-bit arithmetic for types of four bytes or less. Negative values are negated in the unsigned type. For the narrow types, integer promotion can set high bits, so I mask to the type's width. That keeps INT16_MIN and INT8_MIN correct.

Tests should pin the following. Held text must print exactly as the old decode-then-encode path did, with and without embedded zeros. Ill-formed input must still give U+FFFD. Copies and moves of held and already-widened values must behave like the originals, and `change_type` from held text must work. `get_bstr` must match the old decode, and `text_length` must agree with the wide size. Integer output must match the old printers at zero, at the bounds of every width, and at minimum signed values. The validity check must agree with the codec's round trip.